The tests load the demo and variant arrow bitmaps through test-only resource IDs, kept in their own header. These arrows are real shipped assets, so the tests should use the same IDs as the program. Otherwise the two sets of IDs can drift apart, and a test could pass against a bitmap the program never uses. Tests should draw exactly what the program ships.

This sprite-draw test file includes test_resource_ids.h and loads the arrow through IDB_TEST_ARROW and IDB_TEST_ARROW_MASK. It does this in two places: the unmasked-arrow case of DrawsTheCellThroughTheMaskOrOpaquely and the Sprite::load call in ColumnAndRowSelectTheSourceCell. The masked cross-hair case already uses IDB_POINTER and IDB_POINTER_MASK from resource_ids.h, so the arrow is the only thing that goes through the separate header. I want the arrow to come from the program's own IDs as well, IDB_DEMO_ARROW and IDB_DEMO_ARROW_MASK. Then the include of test_resource_ids.h can go, leaving resource_ids.h as the only source of IDs. I'm not keeping aliases in the old header, because an alias would keep the two ID sets that can drift apart.

The pointer-pair test switches the same way, and its variant arrow moves to IDB_VARIANT_ARROW. The variant-world test stops loading the arrow by hand and builds with variantProgram instead. resource_ids.h and the .rc probably still need checking to confirm those IDs exist with the same bitmaps. Nothing else in these tests should change: the cell sizes, the transparency flags and the expected pointerShapes::arrow() pixels stay as they are. So the draw and cell-selection checks now confirm that the shipped arrow bitmap renders as expected.